The return writer does too much. Besides writing the XML, it owns the export file step: the staging file, flushing, showing messages and the please-wait indicator, and reading settings and connections. Value helpers that the work table reader needs also live in the writer's header, so the reader depends on the writer. The form's input struct carries the dealer name and the output path, though neither is something the user types for a return. The writer should only write a document to any device for a given file name, with the dealer name taken from the chosen company. The form's opening values should be defined once.

Today ReturnInputs mixes what the user enters (year, quarter, date, place, remarks) with dealerName and outputPath. ReturnWriter reads dealerName from that struct and checks it in checkInputs next to the form fields. The header also declares WriteReturnDocument, which takes a StagedFile. That function writes into the staging file, flushes it even when a row check ended the document early, shows the failure message, hides the indicator and removes the staging file. To do this the implementation includes AppSettings, Progress, DataConnections and UserInterface. The writer also drives progress itself through openedTable, rowWritten and tableDone, each taking a ProgressPhase.

On top of that, this header declares CleanedTariffNumber, IsDamagedValue, DamagedValueText, IsNumericValue, IsIntegerValue and NumberWithoutText. The work table reader's source includes this header to get them, so the dependency points from reader to writer. Row stages are plain ints, backed by two enums in an anonymous namespace in the reader, and they have to line up with what the writer has already put out.

The way out is to narrow the writer. I will move the value helpers into a separate values header that both the reader and the writer include. RowProblem::stage becomes a real RowStage enum in the records header, and the reader takes over progress. The writer then includes the records header and reacts to each step of the reader's walk through one walked callback. It no longer needs to forward-declare ProgressPhase, RowDate, RowProblem or WorkTableReader.

A new startRow returns the RowStage for the row it opens, so the stage and the lines written stay tied to each other in one place.

The dealer name becomes a constructor argument next to the inputs, since it belongs to the chosen company and not to the form. write takes the device plus a fileName for its messages, because the device may be a buffer or a staging file and the writer should not need to know which. write also checks the inputs itself, so a caller that forgets checkInputs still gets Failed for a character XML cannot carry.

I am removing WriteReturnDocument from this header rather than slimming it. Its job is about the UI and files, and the code that drives the export should own it. Its callers in the return window and the command line still need a look, and probably a new home for the staging and flush logic.

The form's opening values move into one function taking today's date. It sets the current year, the first quarter name, an empty registration number, the canonical date text, "MUMBAI" and "EXCISE RETURN". The window and the command line can then share those defaults instead of each carrying its own copy.

Some edge cases matter. A dealer name with a bad character must still be reported under "Dealer Name" even though it no longer sits in the struct. The fileName has to appear in messages even when no file is behind the device. The reader's isoDate now delegates to shared digit parsing, and it must still reject non-string values and impossible dates.

Tests should pin down several things. DefaultReturnInputs for a fixed date should give those exact values. Writing into a QBuffer should produce a complete document and name the given fileName in errors. write should fail on bad inputs without a prior checkInputs. A row that stops the document should keep exactly the lines its RowStage names: serial, number, date, and the issuer for supplier documents only.